With the three-port product selected, opening a file that is refused as not a Quorvex project (for example a notes file) still shows the Communication Setting sheet afterwards. That sheet behaves as if it belonged to a named project. Its Save does not ask for a name, and saving probably goes to a stale or empty path, which ends in an "Unable to save" error. Save, and Close answered with Yes, should instead ask for a file name. Declining that dialog should save nothing and keep the sheet open.

In CheckZavaProjectProduct, the result of OpenThreePortProject is used only to set the window title. Whenever showSheet stays true, the sheet is shown, whether the file opened or was refused. On a refused file, the project path in g_ProjectSettings and the g_bUntitled and g_bBlockExUntitled flags are left as they were before. If those flags say "titled", the sheet's Save skips the file dialog and probably writes to whatever path is stored, which may be empty. That gives the "Unable to save" box. The refused file is not the project the sheet shows, so it should not inherit a name.

My fix is to keep the open result in a local and, when it is not Opened, clear g_strProjPath and set both untitled flags to 1. The sheet's existing untitled handling then asks for a name. I prefer this over teaching the sheet about refused files, because the sheet already knows how to treat an untitled project. The state that is wrong is the frame's leftover project identity. I do it only after the early return for !showSheet, so a path that shows no sheet is untouched. The successful-open case is unchanged. The header for ProjectSettings needs including.

The test sets up a titled state (g_bUntitled = 0) and loads a non-project file, then answers the refusal box. Inside the sheet, Save must show a file dialog titled "Untitled", and cancelling it saves nothing. Then the test makes an edit on a port page and closes. Answering Yes to the save question and cancelling the name must leave the sheet live. A second close answered No ends it. The test then checks that no message box mentions "Unable to save", that there are exactly three boxes, and that there are two file dialogs.